On Linux and macOS the scanner's serial link wakes the main window for every byte that trickles in between our polls. That is wasted work on a window that only reads when it polls. Reading should happen only when we poll.

Opening the link must keep giving plain answers. A missing device gives "not found". A port already held by another program, including a second copy of the app on the same scanner, gives "busy".

When the device vanishes under an open port, the lost-device notice must still arrive with the port already closed. It must arrive from the event loop, never in the middle of a send or read call.

Today SerialLink wraps a QSerialPort on every platform. Reading is driven by polling. BytesWaiting calls waitForReadyRead(0) and then bytesAvailable, and ReadAvailable drains the port. But QSerialPort also runs its own read notifier, so on POSIX the event loop is woken for each chunk that arrives, even though nobody reads until the next poll. Errors come through OnError. On ResourceError, ReadError or WriteError it closes the port and emits Lost right away. That means Lost can fire from inside a write or a waitForReadyRead, re-entering whoever is in the middle of a SendCommand or BytesWaiting.

I want to keep QSerialPort on Windows, where its behaviour is what we want. Everywhere else I'll drive the device through termios directly, with a small PosixSerialPort class behind the same SerialLink interface. I considered keeping QSerialPort and trying to tame its notifier, but that means fighting the class's internals. A thin termios wrapper with Open, Close, Write, Waiting, ReadAll, Baud and IsOpen is simpler and only does I/O when asked. The header picks the member type by Q_OS_WIN. Baud and IsOpen move out of line so each branch can forward to its own port. DevicePath goes away, since only QSerialPort had portName. I still need to check every caller of DevicePath.

For the lost-device notice, both branches share one helper, CheckStillThere(wasOpen). It queues Lost through QMetaObject::invokeMethod with Qt::QueuedConnection when the port was open before and is closed now. On Windows the errorOccurred handler becomes a lambda. It records isOpen, closes on the same three error kinds, then calls the helper, so repeated errors after the close no longer queue anything. On POSIX, SendCommand, BytesWaiting and ReadAvailable each return early when the port is closed. Otherwise they do their I/O and call CheckStillThere(true), on the assumption that the termios wrapper closes itself when the device disappears. A deliberate Close() does not go through the helper, so it won't produce a spurious Lost.

Open's error mapping changes per platform. On POSIX, Open passes the path through QFileInfo(...).filePath() and returns whatever message PosixSerialPort::Open produces. That class has to say "not found", "busy" and the other phrases itself, which probably means detecting an exclusive lock held by another opener. On Windows, DeviceNotFoundError stays "not found". PermissionError becomes "busy", because that is how Windows reports a port held by another program. The old text sniffing for "busy" or "lock" and the QFileInfo::exists fallback go away there. The header comment still mentions "permission denied"; the POSIX side may still return it for a real permission problem, and I'll check that it does.

I'll also simplify SendCommand to build the line as text plus a carriage return in one step. The "dropped while closed" rule stays on both sides.

In the end-to-end test, after the pseudo-terminal scanner has delivered high bytes intact, a second SerialLink opening the same slave path at 57600 should get exactly "busy". The existing missing-port test covers "not found". I'd also like a check that pulling the far end of the pseudo-terminal closes the port and that Lost arrives only after the read call has returned, not during it.